When a hospital's type or location is left at 未選択, the CLI only prints a generic "病院基本情報に未入力項目があります" message. The user can't tell which field is missing. The message should also name the unselected field, so the user knows exactly what to choose.

Today, in the HospitalValuesMustBeReportable cases, passing "--hospital-type 0" or "--location 0" makes the CLI print the same single line, "病院基本情報に未入力項目があります". Both selects share that wording, so nothing says which one is still at 未選択. The neighbouring count case already names its field, 「ローテーター」, and asks for a specific fix. The selects should follow that style.

I'll keep the generic header line and add a second line that names the field: "「病院の種類」を選んでください。" for the type and "「病院の所在地」を選んでください。" for the location. I'm keeping the header, not replacing it, because whoever reads the output probably still expects that summary, and the new line works as the detail under it. The code that builds the message probably needs to know which select is unset, so it still needs a look at where that check happens. If both type and location can be unset at once, I'll check whether each gets its own line. The test should pin the exact two-line output for each field separately, including the trailing newlines.